The shared server loop's ServerVariant has grown into one long flat list of about thirty fields. Every protocol (IMAP, POP3, SMTP) repeats that whole wall when it describes itself, and it is hard to tell which fields concern listening, timing, input, log texts, crash recovery or TLS. Each protocol also keeps its own plain-string checkpoint and its own copy of the well-known port numbers. I want the variant grouped by concern, the checkpoint a proper shared type, and the default ports held in one place, with no change to what any server does on the wire or logs.

Right now the IMAP file declares IMAPCheckpoint as a bare const char* and writes it straight from a local Checkpoint helper. It defines kImapPort as 143 and kImapsPort as 993 locally, and it fills ServerVariant field by field: listenList, defaultPort, backlog, waitMs and the other timing values, receiveSize and maxLineLength, a long run of log and error texts with a "Text" suffix, then checkpoint, respawn and checkpoints, and finally tlsListenList, defaultTlsPort and tls. POP3 does exactly the same with its own values, and SMTP does the same except that it sets no checkpoints. So the struct is really six concerns laid flat. Adding a field means touching every protocol, and nothing in the shape shows which values belong together.

I will reshape ServerVariant into nested aggregates named listen, timing, input, texts, recovery and tls, and fill them with designated initializers. I am not adding builder functions or per-protocol defaults, because designated initializers keep each protocol's full description readable in one place, and the compiler still checks the order and names. Inside the groups the redundant suffixes go away. errorCreatingText becomes texts.errorCreating and respawnText becomes texts.respawn. The TLS pieces become tls.list, tls.defaultPort and tls.context. maxLineLength becomes input.bound, which matches LineInput's SetMaxLineLength being renamed to SetBound. The comment at the top of the loop header, which mentions tlsListenList and ServerVariant::tls, has to say tls.list and tls.context now.

The port constants move to core as kImapPort, kImapsPort and the POP3 and SMTP equivalents. The core values must equal the ones being deleted here: 143 and 993 for IMAP, 110 and 995 for POP3, 25 and 465 for SMTP. The checkpoint becomes core::Checkpoint, which has a Pass(name) method. IMAP keeps its small Checkpoint wrapper, and its body simply calls IMAPCheckpoint.Pass. POP3 and SMTP drop their wrappers, and SMTP calls SMTPCheckpoint.Pass("B4") directly. The recovery group takes &IMAPCheckpoint, so whatever reads the checkpoint after a crash, probably the respawn path, needs updating to the new type. I still need to check that.

The handler also gains a static constexpr kHooks mask, so the loop knows which optional hooks a handler has rather than guessing. IMAP declares Accepted, Busy, WakeEvent, OnWake, Tick, NextDueMs and GreetingFor. I need to check each of those against the members IMAP really defines, because a missing hook bit probably means the loop silently skips that call. IMAP's connection-aware Greeting now takes a const Connection&, since building the capabilities string doesn't modify the connection. I am also adding a no-argument Greeting that returns an empty string. The other handlers have that form, so the loop presumably needs it to compile, and with kGreetingForHook set it should use the per-connection one. I'll confirm that when I write the loop side.

Edge cases are mostly about values drifting while they move. SMTP computes idleLimitMs and the bound from Settings with a clamp at zero, and that has to stay exactly as it is. POP3 has firstIdleCheckMs of 0, and IMAP and POP3 differ on attachedShowsPort. connectionsFirst and endPassAfterIO are true for IMAP and POP3 but false for SMTP. Any field I forget in a nested initializer quietly value-initializes, so I'll compare each protocol's old and new values one by one.

Tests should pin down that each protocol's variant carries the same ports, backlog, timings, receive size, bound and texts as before. They should check that the IMAP greeting still lists the capabilities that fit plain versus TLS connections, and that a long line still produces the protocol's lineTooLongReply. They should also check that after Pass the shared checkpoint reports the last name passed.